Every graph and the wind rose repaint on each new reading even when their page is hidden, which wastes time with long histories. Only the graphs on the visible page should paint. A hidden one should catch up when it is shown, and saving it to a JPEG should still write a current picture.

Today WindRose::Display repaints the rose from DataStation every time it is called, whatever page is visible. SaveToFile is const and writes m_image exactly as it was last painted. I want painting deferred while the rose is unseen. The deferral check belongs in the shared PaintSurface base so TimeSeriesGraph and the rose behave the same way. Display then returns early when putOff() says to, and it needs override since the base declares it. SaveToFile can no longer be const: a picture whose painting was put off would otherwise be saved stale, so it first calls paintIfOutOfDate. Callers holding a const WindRose probably need a look.

Tests should pin down that graphs built on a hidden page stay outOfDate and unpainted. The rose should also report outOfDate. Existing tests that click or drag on another page must first select that page.